The CLI commands for images (loading the embedded update, an update file or a boot loader file, viewing memory pages, computing check bytes) call image routines that take the whole application context. Those routines are named after form buttons and edit fields, such as SpeedButton3Click, Edit1, Edit2 and Edit5. The memory source for viewing is a bare 0 or 1. This makes the image code hard to read and hard to test on its own. The image routines should be callable with only what they need, and paths and memory sources should have meaningful names. The CLI behaviour must not change.

Today the update, boot and view commands pass the full context to routines like SpeedButton7Click, SpeedButton19Click and SpeedButton3Click. They hand over file paths by setting image.Edit1, and Edit2 or Edit5 depending on Is4620. The view command maps the --source option to a raw uint8_t: "chip" is 1 and anything else is 0, with ViewSource as the default when the option is empty. It passes that value to Okno_1_2_Str along with the context. CalCrcText also takes the whole context. Because of this coupling, each image routine silently depends on everything in the context, and the button-named routines carry no meaning.

The image code is moving to a narrow load description. It carries the host, the firmware images, and chip facts: the chip's word count and whether it is a 4620. That is enough for FillProgramSpace, LoadByExtension and the loaders. So in this file I build that description from the session context with ImageLoadOf, which means including app/ImageAccess.h. I call LoadEmbeddedUpdate, LoadUpdateFile and LoadBootLoaderFile. I write paths to UpdatePath, and to BootPath4620 or BootPath452 chosen by Is4620 as before. The view command becomes a MemorySource: an empty option keeps ViewSource, "chip" gives Chip, anything else gives Reference. The page view gets the host, the images and ChipWords explicitly. CRC text gets the images and TargetChipOf. I pass the pieces explicitly rather than keeping Context overloads, so the dependencies stay visible.

Other callers need the same renames, for example the boot-write test cases, and the header declarations have to match. Tests should pin down the following. A missing boot file logs its path and puts it in Label3; a missing update file leaves Label3 without the path. The loader is picked by extension regardless of case. A successful boot load resets ViewSource to Reference, while a failed one leaves it unchanged. A failed boot load keeps the update words above the boot region.